When saving a chart's picture, the save dialog gives no sign of which chart is being saved. The user wants a preview of that chart inside the dialog. Answering "No" to replacing an existing file should reopen the dialog with the name kept, so another can be chosen, instead of quietly ending the command. The dialog's Russian texts should also fit their columns and sidebar.

Today ChartSaving keeps the menu, the Save action and the dialog under odd names: contecst_, N1_, SavePictureDialog_ and the handlers con and N1Click. It also records saveTarget_ on every menu request. I am giving them readable member names: menu_, saveAction_, dialog_, target_, openMenuFor and saveChart. The objectName strings stay "contecst", "N1" and "SavePictureDialog", so anything that looks widgets up by name keeps working. Comments in the header will record those object names. I am adding a ChartPreview* preview_ that comes from attaching a preview to the dialog in the constructor. openFor sets the preview's chart at the same moment it sets target_, so the preview always shows the chart the menu was opened for. Because the header only needs a pointer, a forward declaration of ChartPreview is enough.

SaveChartPicture now returns false when the user refuses to replace a file. saveChart loops on this, and only a cancel or an empty name ends it without a file. Probably a test should cover two things. First, a "No" brings the dialog back with the name still in it. Second, adding the preview changes none of the dialog's settings. The series API also moves to lowercase names, so its callers need updating.